When a single-table statement has a select item labelled with a column's name (for example `SELECT b AS a FROM t ORDER BY 1`), the generated ORDER BY names the column unqualified. The server then sorts by the label, not the column, so the cursor's rows come back in the wrong order. The generated sort keys need to name the real column in this case.

Today the sort keys come from scs_p_QualifiedColName, both when ordinals are turned into names and when KS_KeyOrderBy appends the key columns. For one table that function probably leaves the column bare. The server matches a sort key against the select labels before the columns, so a bare `a` can resolve to whatever item is labelled `a`. A join's column is already qualified, so only the single-table case needs a fix. Qualifying every key in single-table statements would be simpler, but it would change every generated statement. So I qualify only when a label actually collides, or when memory runs short. I ask SCR_IsLabel, which compares case-insensitively unless either side is quoted and answers true when memory runs short, and I prefix the table's alias, or failing that its name. A column with neither falls back to the old form.

That fallback means the ordinal path in scs_p_OrderByOrdinals has to give an unqualified column of the one table its alias or table name before it asks for the key name. It also means an ordinal or label that names an expression, which now fails with ERR_ORDER_EXPR, should change the cursor type instead of failing outright. Tests should pin down three things: a labelled collision produces `t.a` (or `alias.a`), a statement without a colliding label keeps `a` bare, and a quoted label does not match an unquoted name that differs only in case.